Exporting a video reads every frame record of the working copy into memory at once, only to learn the video's length and where each sound is cued. A large project can fail that read or waste memory. The export should walk the records without holding them all. It should still place every sound correctly, and a song cued many times should not be reopened once per cue.

Today AudioTrack::Make takes a span of FrameRecords, works out the sound cues itself, and copies each sound's path into its Sound entries. That forces the caller to hold every record in memory at once just to make the track. I want a second Make that takes the cues already worked out, plus a SoundPathOf callback from record index to path. Sound then keeps only the record index, and State keeps the callback so it can ask for the path when a sound starts playing. The callback has to answer for as long as the track lives, and I will say so in the header.

The old span overload stays. It builds the cues, copies the paths into the lambda it captures, and forwards to the new overload, because the track may outlive the records. In the new overload, each cue's path is checked as readable, but only when it differs from the last readable one, so a song repeated back to back is opened once. A test should cover that repeated case. It should also check that skipping an unreadable sound still continues, and that a refusal still sets stopped and returns null. The export caller also needs rewiring. It should build the cues from a block-wise summary of the timeline and look each path up through a record reader.